Two template/report functions each carry their own ASCII uppercasing of a single format letter: a file-local `Upper` helper in the justify code, and an inline conditional in the size-type function. Case folding of format letters should come from one shared place, so both behave identically and future fixes land once.

Today `JustFunction` folds the first character of its mode argument through a file-local `Upper`, which subtracts 32 from 'a' through 'z' and leaves everything else alone. `SizeTypeFunction` does the same thing inline on the first character of its unit. It is the same logic written twice. The text support header already provides `UpperChar`, or it is being given one alongside this work. I would rather both call sites use that than promote the local `Upper` into some other header, because the text helpers are the natural home for character utilities.

So I include "support/text.h", delete `Upper`, and call `UpperChar(mode[0])`. The empty-mode guard still yields '\0' before any folding, so nothing changes there. I still need to confirm that `UpperChar` folds only ASCII a–z the way `Upper` did, with no locale-dependent `toupper`. Otherwise non-ASCII mode bytes could start matching 'C', 'L' or 'R'. Tests should pin lowercase and uppercase c/l/r, an empty mode, a multi-character mode, and a non-letter mode.